The undefined codes of the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written out by hand twice: once as the codes drawn with undefined-code pictures, and again inside the list of codes drawn as boxes. If the code page's mapping changes, or one copy is edited and the other is not, the display silently disagrees with the code page. Both lists should follow from the code page's own to-Unicode table, so there is a single source of truth and the two cannot drift apart.

Today the file holds two hand-written arrays. `Undefined` has five entries and `Hidden` has seven: the same five codes followed by 0xA0 and 0xAD. `UndefinedPictures` (0x2422) and `HiddenBoxes` (0x2440) are bases indexed by position in those arrays. Nothing ties the literals to `Module1::CodePage::ToUnicode`, so the display code's idea of "undefined" is an independent claim that can go stale. The soft hyphen is also a bare 0xAD, while the no-break space already has a named constant.

I want to derive the undefined set at compile time. A code in 0x80–0x9F is undefined exactly when `ToUnicode` maps it to itself, because a defined entry in that range maps to a typographic character elsewhere in Unicode. I count those codes with a constexpr lambda to size the array, fill it in a second pass, and build `Hidden` by copying `Undefined` and appending `NoBreakSpace` and a new `SoftHyphen` constant. I keep the ascending order and the undefined-first layout, because the picture and box offsets depend on index position. This requires `ToUnicode` to be usable in constant expressions. It probably is a constexpr table, but I still need to check that.

Edge cases: the range stops below 0xA0, so the no-break space never counts as undefined. Its self-mapping is the expected behavior there. With the current table the result should again be the same five codes, so all existing glyph offsets stay the same. A test should pin that `Undefined` equals {0x81, 0x8D, 0x8F, 0x90, 0x9D}, and that `Hidden` is those codes followed by 0xA0 and 0xAD. A static_assert on the sizes would catch a table change that shifts the box glyph range.